Pages that carry neither the menu nor a project tag, but hold an outdated copy of the menu, can only be reported as drifted by `check`. Nothing on the command line fixes them. Users want an `align NAME` command that replaces that copy with the current menu and highlights the page's own link. It should support `--dry-run` and `--diff` so changes can be previewed.

This file holds the command-line grammar. `commandRules` maps each command word to a `Command` value and a count, which is probably the number of positional arguments. The option table says which commands accept each flag. Today `--dry-run` is allowed for Convert, Restore, Comments and Delete, and `--diff` for Convert, Restore and Comments. Align is becoming a new enum value with a handler that loads the project and calls `runAlignment`. It needs a rule here taking one argument (the project name, as in `align NAME`), or the parser will never reach it.

Align rewrites pages the same way convert and restore do, so it should take both `--dry-run` and `--diff`, unlike Delete, which only gets `--dry-run`. The help text and the dispatch live elsewhere. Tests should check three things: `align NAME` parses, `align` with no name is rejected, and `--json` or `--list` together with align are refused.